Long operations on the Python-facing objects (audits, log appends, opening a log) hold the interpreter lock the whole time. Other Python threads stall, and Ctrl-C cannot interrupt them. Callers that wait for an object's lock need a way to do the wait without pinning the interpreter, while the plain blocking behaviour stays unchanged.

Today `Locked::run` takes a `std::lock_guard` on the mutex unconditionally, so any thread reaching `with` simply blocks. That is fine when the caller holds no other lock. The bindings now want to release the interpreter lock around slow work. A thread that still holds the interpreter lock while it blocks on an object's mutex could deadlock against an owner that needs the interpreter lock back. So a caller must be able to decide how to wait. The wrappers (probably `locked` in gil.hpp) would release the interpreter lock only for the blocking step.

I keep `with` as it is and add a `with_waiting(wait, f)` overload, const and non-const. `run` first tries a `std::unique_lock` with `try_to_lock`. Only on contention does it call `wait` with a callable that does `guard.lock()`. The default `Block` just invokes it, so existing callers behave as before.

Edge cases:
- The uncontended path never calls `wait`.
- The broken check and the exception handling still run after the lock is held, whichever path took it.

Tests should pin down three things:
- `wait` is not invoked when the mutex is free.
- `wait` is invoked exactly once under contention, and `f` runs holding the lock.
- A broken lock still throws `InternalFault`.